The per-row read loop in the Firebird cursor carries the text, bytes and timestamp conversions inline, which bloats the hot loop that copies every fetched row into bound buffers. The common numeric and date columns should read fast without paying for the rarer, heavier cases. Behaviour must stay the same.

ReadBound is forced inline and walks bound_, switching on each column's RowRead. The Text and Bytes cases call Chars, check the result against bound.size, return TooSmall when it does not fit, and Store the view. Timestamp converts through IscTimestampToSql. All of that sits in the loop body beside the cheap integer stores, and a loop-scope string_view chars is shared between the cases. I want to move the character and timestamp work into two static [[gnu::noinline]] helpers taking the BoundColumn. The character helper takes the trim flag and answers false when the value is too long, so ReadBound still decides to return TooSmall. I prefer this to splitting the switch some other way, because the helpers only need the bound column's var, data, out, size and buffer.

The unreachable hint currently says "read > Timestamp". Skip is first in the enum, so that hint does not rule it out. I'll move Skip to sit just before Unreadable, after the bindable kinds, and test read >= Skip instead. That needs a look anywhere code relies on the numeric order of RowRead. Tests should pin down that text trimming still follows fixedText and the session's trimChar, that an oversized text or bytes value still yields TooSmall, and that timestamps keep the same values.